Picking a new record file should never leave the user worse off than before. Today, if the header cannot be written or the program is killed while the old file is being swapped out, the record file can vanish or a stray sibling file can be left behind. The replacement should be all-or-nothing, leave no extra file beside it, and keep the old file on any failure.

Right now `RecordController::SelRecFile` writes the new header into `path + ".new"` with `AppendRecordBytes`. It then removes the existing file and renames the temporary over it. Between the remove and the rename there is a moment where neither file exists, so a failed rename loses the old record file. A process killed after writing the temporary leaves a `.new` file that only a later replacement of the same file removes. The fixed `.new` name also silently deletes any unrelated file that happens to have that name. I want a `ReplaceRecordFile(path, bytes, &error)` beside `AppendRecordBytes`, and the controller should just call it. Rather than fixing the hand-rolled swap, I'll route it through the INI store's atomic writer, via a `ReplaceFileContents` wrapper around `WriteFileAtomically`. That writer already replaces in a single rename and uses a randomly named, locked temporary, which `RemoveAbandonedTemporaries` can sweep up once it is old and unlocked. Reusing it keeps one careful implementation instead of two.

The test should pin the contract down. After appending an old header and a line and then replacing, the file holds exactly the new header. The directory listing, hidden entries included, contains only `r.dat`. If a directory sits at the target path, the replace fails with a non-empty error and the directory is still there. A path under a missing parent fails too. I'll need `QFileInfo` for the directory check.